The command-line export and equaliser-listing commands assemble everything themselves. They write the measurement text, build the plot curves, default the plot title, paint SVG or PNG, and look up the device model's equaliser sample rate. The GUI's File › Export menu does the same work separately, so the two front ends can drift apart in output and error handling. Both should share one export path, so that a document exported from the command line and one exported from the window produce the same files and follow the same rules.

Right now `Export` calls several pieces directly. It passes `Exporting::MeasurementText` into `Threading::SafeWriteFile` for `--out`. It fills `plot.title` from `data.name` when empty. It gets curves from `DocumentPlotCurves` and sends them to `PlotSvg` or to `backends.png`. `ListEq` looks up `CUsbController::FindModelById` to choose the equaliser rate, falls back to `kEqualiserRate`, and picks the JSON or text listing. The main window does much the same thing in its own `RunExport` and `AskExportFileName`. I am moving that work into an `ExportPresenter` and an `IExportView`. A shared `Exporting::ExportService` holds the common logic, so the command line should use it too instead of keeping a second copy.

I build the service from `backends.png` and ask it `PaintsPng()` before reading the document. A Qt-less build still fails early with the same `--png` message. After that each output becomes one call: `WriteMeasurement`, `WriteGraph` with `PictureFormat::Svg` or `Png`, and `EqualiserListing` with a `ListingFormat`. The title default, the curve building and the sample-rate lookup probably move into the service. I still need to confirm that it keeps the empty-title fallback, the model-rate fallback, and atomic writes through `SafeWriteFile`. Otherwise the output changes without anyone noticing. I could have kept the CLI as it is and shared only the GUI code. That leaves the duplicated logic that let the two drift in the first place.

Tests should pin down several things. The `--png` failure must still come before any file is read. SVG and measurement files must match the earlier output byte for byte. The graph title must fall back to the document name. The eq listing must use the model's rate when the model is known and the default rate otherwise, in both text and JSON.